When the user confirms account deletion on the settings page and the deletion fails, the page keeps showing the deletion as under way forever, with no explanation. It should stop showing it as in progress and show the account service's reason for the failure. Confirming again should clear that reason. A page that has already closed must stay silent.

Right now SettingsInteractor::deleteAccount calls presentDeleting(true) and forwards didRequestDeleteAccount up through the listener chain. Nothing comes back down. The view model's isDeleting is documented as never cleared on this page, so a failure at the root leaves the page stuck. The request needs to carry a way back. I'll make the interactor implement a small reply interface and pass a weak_ptr to itself, cast from shared_from_this(), along with the request. The alternative is the root holding the interactor reference it already gets. The weak pointer is better because the answer arrives later, and by then the page may be gone.

Every listener signature along the path gains the reply parameter, including the Home and Main interactors and the test listeners. Even with a live weak pointer, the interactor may already be deactivated, so didFailToDeleteAccount checks isActive() before calling the new presentDeleteFailed. The view model gains an optional errorMessage. Tests should pin three things: a failure clears isDeleting and shows the message; the next confirmation clears the message; a late reply after unmount renders nothing.